The service client can only follow a running action line by line. That cannot carry a backup sent to "stdout", whose output is the raw backup bytes. Backups need to be streamed to this machine. For that, the client must be able to read an action's raw output until it ends and surface a failure as an error.

Today the control-and-query service offers GetNextLine with LineQueryRequest, built on the isc_info_svc_line item. That suits verbose text, but a backup to "stdout" produces binary data that the server holds until someone reads it. I need a sibling, GetNextBytes, which asks with the isc_info_svc_to_eof item, plus a static request accessor matching LineQueryRequest. Both reuse RunningQuerySend for the send items. The answer is the item byte, a two-byte little-endian length and the bytes. After that can come a truncated, timeout or data-not-ready flag, then isc_info_end. Any of those flags means keep reading. Zero bytes with no flag means the output has ended, so I set output_ended_ and later calls return empty at once. A wrong item, an overlong length, an unknown flag or a missing end all raise ServiceAnswerUnknown. The constant for the item (63) has to be added.

The test double also has to answer item 63 the same way it answers line queries. Tests should pin down the exact request bytes, the concatenation of chunks across a timeout, and the ending with no bytes and no flag.